The Xtra's Lingo interface stops at sending and listening. Scripts cannot find out who sent the last message, cannot reply to that peer, and cannot send from the listening socket. They also cannot route incoming addresses to different handlers. These peer and routing calls are needed, and the tool's info output must list them.

The test that checks the tool's info output compares the tail of the printed lines against a fixed message table. Today that table ends at "stopListening object me", followed by "safeForShockwave: 1". The message table now grows by five method lines after stopListening: lastSender, reply, sendFromListener, addRoute and removeRoute. Because of that, the info output's tail changes, and this test would fail unless its expected table grows too. I insert the five lines between stopListening and the safeForShockwave line, in message-table order, with the exact argument text. That covers "string addressPattern, symbol cbHandler, *cbTarget" for addRoute.

The test takes its tail from the table's size, so the ASSERT_GE bound and the slice adjust by themselves. Only the expected strings need editing. The addRoute entry is long, so I split it across two adjacent literals that join into one line. What the test should pin down is the order and the exact signatures. A mismatch there would also likely mean the dispatch indices are out of step with the table.